On desktops scaled to 125%, 150% or more, the program ignores the desktop's scale factor. Its windows show at their 96-dpi pixel size, so they look tiny and hard to read. Windows, text and icons should scale with the desktop's factor, fractional ones included, and still look right.

Right now main sets QT_ENABLE_HIGHDPI_SCALING to 0 before the application object is built. That turns off Qt's scaling altogether, so the windows, which are laid out in pixels for 96 dots per inch, come out at 1:1 on any screen. I'd rather keep the pixel layouts and let Qt do the scaling. I drop the environment override and set the rounding policy to PassThrough. Qt's default rounding would snap 1.25 down to 1 and 1.5 up to 2, and users on those common settings want exactly their factor. The policy is a static on QGuiApplication and has to be set before the application object exists, so the call goes where the qputenv was, and the file needs the QGuiApplication include.

Fractional scaling exposes other spots. Pixmaps built at logical size blur, so the about box icon has to be drawn at the device pixel ratio. Labels with fixed geometry may clip fonts with taller metrics, and hard-coded colours need checking against dark palettes. Those fixes go in the other forms. A test should check that the rounding policy is PassThrough once startup finishes, and that the icon pixmap's size equals the logical size times the ratio.